When the program is launched by the desktop session's autostart entry, it behaves exactly like a manual launch. It shows the main window right away and does not wait for the service database, which may be unreachable at boot. An automatic start should wait for the database, tell the user when it gives up, and carry on unattended so the station can go on air by itself.

Today main installs logging, builds the application, and prepares the catalog. It then calls runProgram with no idea how it was started, and runProgram always ends in program.showMain(). The command line is never read, so an autostart launch cannot be told apart from a user's. Other code is about to give runProgram an optional StartOptions pointer after the test-only beforeStart hook. From main I only need to parse QCoreApplication::arguments() with parseStartOptions, from autostart.h, and pass the result's address along with an empty beforeStart. The options live in main's frame for the whole run, so the pointer stays valid.

I keep the parsing in main rather than inside runProgram. That leaves tests free to drive runProgram with a null pointer, which means a manual start, and the same holds for existing callers. The switch is the only argument the entry passes. A test should pin down that parsing recognises the autostart switch. It should also check that an absent or unknown argument gives a non-automatic start, so the main window is still shown.